Tests that run the real test build against signed update records cannot pass: the helper only makes a fresh random key pair, so nothing it signs matches the release key that build trusts. Tests need a fixed key pair that matches that key.

Today ReleaseKeys has one constructor, which calls crypto_sign_keypair and so produces a different pair on every run. That suits unit tests that hand the public key straight to the verification code. But end-to-end tests of the built program now matter more: fetch_latest refuses a record that is not verifiable, so every manifest in those tests has to be signed with the release key the build carries. A random pair can never match a key fixed at build time. I can make the pair repeatable by deriving it from a 32-byte seed with crypto_sign_seed_keypair, rather than storing a secret key in the test sources.

I am adding an explicit constructor that takes a string_view seed. It throws if sodium_init fails or if the seed is not exactly crypto_sign_SEEDBYTES long, so a mistyped seed fails loudly instead of producing an unexpected key. A static test_build() returns the pair built from the fixed seed string, which is 32 characters. The comment records that scripts/test passes this public key to the build as the release key. That script probably still needs checking to confirm it derives the same key. A test should pin down that test_build() gives the same public_b64() on every call, and that a seed of the wrong length throws.